A single calculation's JSON and C output should say which inputs it came from, as the planning commands' rows already do. A new `--nearest` option for single mode needs the same input echo. The inputs should appear in the order they were given, both in the JSON "input" object and in the title line. Today texts always come before lists. A rough deviation of exactly zero should print as a bare "0", not a zero with a time unit. That reads as if there were a measurable error.

Today `Inputs` keeps plain texts and lists in two separate vectors. Both `JsonMembers` and `Line` walk the texts first and the lists second. So a list added between two texts ends up after all of them, and the caller's order is lost. `JsonMembers` also builds the "input" object and the "version" member in one cached string. A caller that wants only the input echo has no way to get it. Single mode probably needs exactly that for its JSON line and its C initializer, and probably places or leaves out the version itself.

I'll replace the two vectors with one vector of items. Each item holds a name, its texts and a flag saying whether it is a JSON array. A list of one text then still comes out as an array, and a plain text stays a string. I'll split out `InputMember`, which writes "input":{...} alone and returns it uncached. `JsonMembers` then becomes that member plus the version, still computed once, so existing rows are unchanged apart from member order. `Line` handles every item the same way: the name, then each text after a blank.

`ProgramVersion` is no longer declared and defined here; it comes from a version header. I need to check that this header exists and gives the same string, and that the old definition in the source file goes away. `RoughTimeWithUnit` returns "0" when the seconds are zero, and its header comment says so.

Tests should pin down several things. Mixed `Add` calls must keep their order in both the JSON and the title line. A one-element list must stay an array. `InputMember` must carry no version. `JsonMembers` output must stay byte-identical for inputs added texts-first. A zero deviation must read "0".